On the definition screens, a code typed with leading or trailing blanks is saved with those blanks. The duplicate check compares codes without blanks, so what is stored does not match what was checked. Codes should be saved without surrounding blanks, both on insert and on edit.

TanimYaz takes the form values in degerler and adds KULLANICI. It then reads the old record when mod is 1 and writes the row. The code value goes through as typed. The comment I am adding says a code is checked without its surrounding blanks, but the stored value can still carry them. That lets a code like " A1" sit next to "A1" while each looks unique to the check, and later lookups by the trimmed code miss it. The simplest fix is one place: normalise the value in TanimYaz before anything uses it. Patching each form's edit field would miss any caller that builds degerler itself.

There are edge cases. Some definitions may have no code column, so I skip when u.kodKolonu is empty. I also skip when the key is absent from degerler, so I do not insert an empty code that would overwrite a column the caller did not send. The value goes through toString(), which is fine for text codes. A numeric code column would probably come back as a string, and that still needs a look. A test should save a code with blanks around it, read the column back trimmed, and confirm that a second save of the bare code is caught as a duplicate.